The Skill menu in the menu bar offers only the favorite toggle, while right-clicking a skill in the list also offers adding it to a collection, showing it in the file manager and opening it elsewhere. The menu bar should offer the same per-skill actions as the right-click menu, so keyboard and menu users can reach them.

Today the Skill menu holds only the shared favorite action, and on aboutToShow it just calls updateSkillActions to rename it. The list view already builds the per-skill actions for its right-click menu through contextActions(skill, parent). So rather than duplicate that logic, I rebuild the Skill menu each time it opens from those same actions. Then the two menus cannot drift. The first context action is the list's own favorite toggle. I skip it and keep m_favorite, which carries the shortcut. The collections submenu gets a mnemonic text, "&Add to Collection". The fresh actions need an owner that I can throw away on each rebuild, so I add m_skillMenuActions, a throwaway QObject that I delete and recreate. I also call clear() on the menu first.

If no skill is selected, the menu shows only the disabled favorite entry. I also fill the menu once when the menus are installed, so its shortcut is listed before it is first opened. The File menu's "New Collection…" gets a mnemonic too, since "&Add to Collection" would probably clash less that way. Tests should pin down that the menu matches the context actions minus the first, that reopening does not pile up actions, and that the menu is empty apart from favorite when nothing is selected.